Every screen-repaint benchmark builds the same application shell by hand. The card-game benchmark does it, and so does the mixed-drill one. Each forces the offscreen platform, installs font substitutions, opens the media library and turns on instant pauses. It then wires up a muted sound player, a seeded random source, a mode registry and the frame, launches one mode and fetches its screen. Adding a benchmark means copying about fifteen lines and their includes, and any change to shell setup must be made in every copy. Each benchmark should state only which screen it measures.

Right now the card-screen benchmark's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, then constructs QApplication. After that it calls InstallFontSubstitutions, MediaLibrary::Open and PauseHelper::SetInstantPauses(true). Next it builds a SoundPlayer with output disabled, a PauseHelper, a RandomSource seeded with 1 and a ModeRegistry. It registers CGame1Dlg under kModeCardGame, bundles all of this into ShellServices and shows a CtallixDlg. Finally it launches the mode through MenuScreen() and qobject_casts ModeScreenFor's result. The mixed-drill benchmark repeats this almost line for line with CPrac4Dlg and kModeMixedDrill. The only parts of the shell setup unique to each file are the mode and screen type.

I'll move this into one shared bench helper header. One free function will set the platform variable, because it has to run before QApplication exists. A shell object will own the services and the frame, and a templated Launch will register the screen type, launch it and return the cast pointer, or nullptr. A macro or a common main would be less flexible. The mixed drill still needs its own setup after QApplication and before launch: the application name, a temporary XDG_CONFIG_HOME, and the CPrac4SetDlg responder. Keeping main in each file lets that happen at the right point. The shell must outlive the benchmark run, so it stays a local in main.

The nullptr check and its return of 1 stay in each main. Both files drop their app and common includes and most platform includes in favour of the helper. The build setup probably needs the helper's directory on the include path. Other benchmarks that copy this setup are worth a look. For a test, I want the refactored benchmarks to still start and get a non-null screen.